When the app runs under automation, printing still opens the interactive print dialog, so tests cannot exercise printing. Under automation, printing should go straight to a PDF file named by an environment variable, with no dialog, so that a test can check what was printed.

Right now this code builds the ConfiguracaoDoAnfitriao, constructs the Anfitriao, and only afterwards computes RespostasDeAutomacao from respostas_de_automacao(automacao). Those answers feed only the dialog queue and the related services. The host never learns anything about printing, so every view prints through the normal dialog. I want a PDF path, read from COFRE_AUTOMACAO_IMPRESSAO, to reach the host. The host can then set up each view it opens with that target.

The simplest step is to move the respostas computation above the configuration and pass respostas.impressao into a new optional field of the configuration. Reading the environment inside the host would spread automation parsing into a second place, so I keep it in respostas_de_automacao. The dialog code further down still uses the same respostas object, and moving it earlier does not change that. Outside automation, or when the variable is unset or empty, the field stays empty and printing should keep its normal dialog. A test should set the variable, trigger a print and check that the PDF appears. It should also check that nothing changes when the variable is absent.